The text benchmark only produces figures 7 and 8. Figure 7 is the one that can also be taken through keyblot-cli. The further CLI measurements we plan to report, figures 10 to 13, cannot be produced with it. Figure 13 also needs a file system that delays reads. The benchmark should be able to run these four figures through the CLI, one at a time or all together. That delaying file system's location should be something the user can supply. A quick mode should shrink them too, so the whole set of figures comes from one reproducible tool.

Today main in the text bench reads three options: --quick, --only (an integer) and --cli PATH. It creates a temporary root and runs figureSamples, passing the cli path, when only is 0 or 7. It runs figureDataSize when only is 0 or 8. It then prints the collected bench::figures. Any other argument prints a usage line naming only 7 and 8 and returns 2. So there is no way to ask for the CLI figures 10 to 13 or to point at a slow file system.

I plan to keep figures 10 to 13 out of this file and put them in bench/text_cli_figures.h under the bench namespace, as figurePairs, figureTextMemory, figureFloor and figureSlowShare. This file only needs to dispatch to them the same way it does for 7 and 8. All four figures drive keyblot-cli, so they only make sense when --cli was given. I will guard the whole block on a non-empty cli rather than fail, which matches how figure 7 treats the cli as optional. figureSlowShare also takes the slowfs path. That path may be empty, and the figure probably has to skip or note that case itself; I still need to check that.

--quick already shrinks the local scale struct. The new figures will have their own scale, bench::cliScale, and --quick must set that as well. I will assign it the four values the header expects, 16000, 1100, 200 and 3. I need to confirm that their order matches the struct's field order. The helpers may also need to create files outside the root they are handed, so I will publish root.path() through bench::g_tempRoot right after the directory is made. That way the directory's removal, which depends on KEYBLOT_BENCH_KEEP, still covers everything.

The usage text and the header comment both need to list 7|8|10|11|12|13 and --slowfs PATH, and the comment should say that --slowfs names figure 13's delaying file system. Testing is mostly manual. I want to check a few cases: --only 10 without --cli does nothing beyond the temp-dir line; an unknown option still exits with 2; --quick changes the CLI figures' sizes; and figure 13 behaves sensibly without --slowfs.